The colour reader and its comment call the first byte of a serialised colour "spec", the same name QColor uses for its colour-space enumeration. Here that byte only tells an invalid colour from an RGB one, so the name misleads readers. It should be named for what it means in this format, with behaviour unchanged.

readColour takes a qint8 followed by alpha, red, green, blue and padding from the stream. It returns nothing if padding is non-zero. It returns an invalid QColor when the byte equals kInvalidColour and an RGBA64 colour when it equals kRgbColour. Any other value is rejected. The local variable holding that byte is called spec, and the comment above the constants says "spec" twice. That invites the assumption that the byte maps onto QColor::Spec, when our code only accepts the two values we define. I am renaming it to kind, in both the local and the comment, because that matches the constants' own vocabulary of invalid versus RGB colour.

This is a rename only. The stream order, field widths, constant values and the padding check all stay the same, so files read and written before still round-trip. The rest of the project should still be checked for other places that call this byte spec. The existing tests on colour round-trips and on rejecting an unknown kind byte or non-zero padding should pass untouched. No new test is needed.